Some data migration steps follow stored references without checking that the referenced record belongs to the expected table. The affected steps are the drawer balance rebuilt from movements, the return of orphan sale lines to stock, and the repair of out-of-range sale-line costs. When a referenced record has been removed and its id later reused by a record in another table, the step reads, or even writes, that record as a sale line, purchase line or product. That can skew the cash balance, change the wrong record's stock, or copy a nonsense cost. A reference should be followed only when it names a live record of the expected kind; otherwise it is treated as absent.

Today these steps lean on two guards. One is `zenkaCursor<T>`, whose `at()` the code treats as returning null for a dead reference. The other is `l.db.isLiveRecordId(oid)` in `removeOrphanSaleLines`. Both probably answer only whether some record lives at that id, not whether it is a T. The database hands freed ids out again, and not necessarily to the same table. So a sale's `saleItems` entry that once pointed at a removed line can now point at, say, a product. `drawerBalanceFromMovements` would then multiply that product's bytes read as `price` and `quantity` into the cash total. `removeOrphanSaleLines` opens products for update, so a recycled id there would have another table's record written as a `Product`.

The question to ask of each reference is "is this id one of T's records?". The cheapest honest answer is to scan T once and collect its ids into an `unordered_set<oid_t>`. I'll put that in a small template, `idsOf<T>()`, that selects all of T with a plain `dbCursor<T>` and collects `currentId()`. If the select returns 0, it returns the empty set without touching the cursor. With membership checked first, the cursors can be plain `dbCursor<T>`. Every `at()` that follows is known to land on a real T, so the null checks after it go away. I could instead teach `zenkaCursor` to check the table, but the set is local to the migration and I don't want to change a cursor whose `at()` other code may rely on. The memory cost is one set of ids per table, paid once per step at start-up, which is acceptable.

In `drawerBalanceFromMovements`, references to sale and purchase lines that are not in their table's set are skipped, as dead ones were before. In `repairOutOfRangeCosts`, a sale line whose product is not a product gets cost 0, matching the old fallback for a null product. In `removeOrphanSaleLines`, an orphan whose product is not in the products set hits the same `continue` the null check used to hit.

The `held` set in `removeOrphanSaleLines` needs different treatment. It no longer needs filtering at all. It is only consulted for ids of sale lines the code goes on to meet, so an id that belongs to another table, or to nothing, simply never matches and does no harm. Dropping the `isLiveRecordId` call removes the misleading guard and also lets `Ladder&` go unnamed, since nothing else in the function uses it. I should confirm that the part of the function between building `held` and selecting `checked=false` only looks ids up in `held`.

Edge cases: an empty table gives an empty set, so every reference into it is skipped. A reference that is null or zero is not in any set. The ids are collected in the same transaction as the reads, and these steps do not add records of the scanned tables between collecting and using, so the sets stay accurate. The migration header comment also reads a little loosely about what happens when the Setting record is missing. It should say that the step throws and the caller's rollback undoes what earlier steps did. I'll reword it while I'm here.

A test should build the bad case directly. Remove a sale line, create a record in another table that receives the freed id, keep the sale's reference, and check that the drawer balance leaves it out. Do the same for a sale line's product, and check that the orphan pass changes no record of the other table and that the cost repair writes 0. A control case with intact references should give the same results as before.